The Access conversion code still reports failures through the old engine error type: a raw SQLite number plus a description. It even marks a user's cancellation with SQLite's interrupt number. The rest of the engine, the command line and the tests are moving to a single error type that carries a code. So conversion failures should travel in that type, with their number and text read the same way as any other error, and cancellation should be recognised by its own kind. Without this, callers have to handle conversion errors differently from everything else.

Today every failure in the conversion path goes through a local `Error(numero, idTexto, detalle)` helper. It looks up a text, appends the detail in parentheses when there is one, and returns an `EngineError` brace-built from the number and that description. Nearly every call passes `SQLITE_CANTOPEN`. The one exception is cancellation in `Traducir`, which passes `SQLITE_INTERRUPT` and its own text id, `kCancelada`. `Cancelada` then decides whether a conversion was cancelled by checking `error.number == SQLITE_INTERRUPT`. `ConvertirEn` also reads `error.description` straight off the error that `escritura.Confirmar` fills in.

The need comes from the new `engine::Error` type. Its number and description are no longer plain fields that every caller reads. The command line now asks `NumeroDeError` and `TextoDeError` for them, and the tests print `TextoDeError(err)`. Cancellation is a distinct `engine::Code::Cancelled`. A conversion module that still hands out `EngineError` would not fit the public signatures of `Convertir`, `ConvertirSalidaLector`, `Preparar` and `Cancelada`, which callers now declare with `engine::Error`.

Since every non-cancel failure already used `SQLITE_CANTOPEN`, I drop the number parameter from the helper. It will always return `engine::SystemFailure(SQLITE_CANTOPEN, descripcion)`, so the reported number stays what it was and the detail text is built the same way. Cancellation stops going through the helper and becomes `engine::Failure(engine::Code::Cancelled)`. That lets `Cancelada` compare the code instead of a SQLite number. The `kCancelada` text id then has no use here, so it goes. The wording for a cancelled conversion probably now comes from whatever text the error layer gives that code, and that still needs a check.

One edge case is the re-wrap after `Confirmar`. The new error is built from the old one's text and assigned back into the same variable. The argument `TextoDeError(error)` is evaluated before the assignment, so reading and overwriting the same object is fine. It does, however, depend on `TextoDeError` giving the description that `description` used to. Another is `ConvertirSalidaLector`, which has no cancellation path and only ever produces the cantopen kind, so nothing changes there beyond the type. The local error objects in `GuardarHuella` and `ConversionLegible` only serve as out-parameters, so retyping them is enough.

Elsewhere, the header declarations take `engine::Error`, and this file includes the shell's error header for `TextoDeError`. The command-line helpers and the conversion tests already switch to the new type. The header comment on `Convertir` still speaks of `SQLITE_INTERRUPT` when cancelled. Whether `NumeroDeError` maps `Cancelled` to that number needs a look, and the comment should be corrected if it does not.

A test should pin down three things. First, cancelling through the `Progreso` yields an error for which `Cancelada` is true. Second, an unreadable or special file yields a failed error whose number, read through `NumeroDeError`, is `SQLITE_CANTOPEN`, and whose text carries the file's path in parentheses. Third, a write failure when confirming the destination keeps the underlying reason inside the new description instead of losing it.